The command-line batch program only offers the convert and png tools. Running crop, join or slice from the console fails with an error that there is no such tool yet, even though all three already work in their windows. These tools should be available from the command line like the others. They should take the same --set options, output choices, --jobs and --quiet flags, and use the same exit codes. Crop and join should also take a list of picture files instead of folders (`--list`), because in their windows they can work from a picture list. Scripted users need this to automate cropping, joining and slicing.

Right now the tool table holds two entries, convert and png. Each one carries a name, a summary, an offersOverwrite flag, an options-help function and a run function. toolMain looks the tool up, calls parseToolCommandLine with offersOverwrite, and either prints toolUsageText or runs the tool. A run function builds the settings with applyAssignments against the tool's option table, works through each SOURCE folder, and keeps a CommandTally that finishRun updates. Any other name gets the "还没有工具" message, which is what the existing test expects for slice.

Adding crop, join and slice is mostly a matter of following runPng. Two things are new. Crop and join in their windows can work from a picture list, and the console has no way to say "these SOURCEs are files". I add a per-tool offersList flag that sits beside offersOverwrite, and pass it into parseToolCommandLine and toolCommandSynopsis with a default of false so the existing callers keep compiling. The usage text then hides --list for tools that lack it, the same way it already hides --overwrite. The closing SOURCE sentence should mention picture files only when the tool has a list mode. The general tool list synopsis gains [--list]. The parser rejects --list together with --recursive, because recursion means nothing for a file list. Its error for empty sources should say pictures rather than folders when --list is given.

runCrop builds one CropForm per folder. With --list it builds a single form whose pictureList is filled through addToPictureList, so a path given twice is listed once, as the window does. Crop offers overwrite, so the save mode and output folder follow command.overwrite. The folder that finishRun reports should be the source folder in that case. checkCropStart takes the interrupt token, so if it fails because of a stop request I break out instead of moving on to the next form. I leave drive roots unchecked here because the window does not refuse them either, and I say so in a comment.

runJoin makes one picture per group. A folder SOURCE contributes its first-level subfolders, and --list makes all the SOURCEs one group in the order given. Here I copy command.sources straight into pictureList, since repeating a picture in a join is meaningful. Join has no overwrite, and I set sourceType from the list flag before copying settings into the base form. runSlice stays folder-only. It calls acceptSourceFolder and checkSliceStart, then gatherSliceFiles. An overlong path leads to exitAfterOverlongPath, a stop breaks the loop, and any other failure marks trouble and continues. All three share a small workersOf helper so that --jobs 0 falls back to defaultWorkerCount. Each also gets an options-help wrapper around toolOptionsHelp with default settings.

The table entries are ordered convert, crop, join, slice, png. Crop offers both overwrite and list, join offers list only, and slice offers neither.

Tests should run every tool against real files. Crop should be tried into a folder with --recursive, and as a list where a duplicated path must not produce an "(2)" copy. Join should be tried as a list that keeps duplicates in the sum of widths plus spacing, and as subfolders where a one-picture group writes nothing. Slice should produce both the tile files and the HTML page. Overwrite with crop should keep each picture's own format. The old "ToolNotInThisBuild" row becomes a check that slice --list fails with status 2 and the no-list-mode message.